When a scrolling-text Apply or Demo keeps only part of its frames, the warning comes out in different words from the border demo, imports and the message capture. When the show is already full, the text gets drawn before the user is told nothing fits. Every partial run should be reported in one consistent sentence that says where the frames went. A full show should be refused up front, with the show left unchanged.

Right now BDemoClick warns with scrollCutText(r) whenever the demo is incomplete. BApplyClick rasterizes the strip and calls appendScrollFrames even on a show with no room. Afterwards it picks between two texts. When nothing was written it uses growthRefusedText on the frame count plus r.wanted. Otherwise it uses scrollCutText again. The wording of scrollCutText is its own, and it doesn't match the "Only N of M frames were …" sentence that framesKeptText and the new preview texts produce.

For the demo I'll switch to previewKeptText(r.written, r.wanted). For Apply I'll check fullShowRefusal(state_.show) before taking the BusyGuard or rasterizing. That helper asks canAppendFrames for one frame and returns growthRefusedText otherwise. If it returns a message, I show it, accept(), and return without drawing anything. Once that check has passed, an incomplete result goes to framesKeptText(r.written, r.wanted, frameCount + 1). That function still falls back to growthRefusedText when nothing was kept, so I don't need a separate zero branch here. I'm choosing the up-front check over keeping the old written == 0 branch because it avoids a pointless rasterize-and-append attempt. It also uses the same refusal text that other callers of fullShowRefusal get.

On the edge cases: the "frames" argument is the count after the append plus one, meaning the frame that didn't fit, so the limit reason reflects that. scrollCutText probably has no callers left and should be checked before removal. The scrolling-text test should expect the exact sentence "Only 10 of 31 frames were added: the show would pass its 256 MB capacity." A table test should pin down that every layer words a partial run alike.